The blending source and its neighbours in the graphics, text and UI code no longer match the project's formatter settings. Signatures are wrapped at a narrower width than the configured limit. Some `if`/`else` chains sit on single lines where the formatter wants each branch on its own line. Includes and trailing comments are out of order or misaligned. Running the formatter therefore produces churn that hides real changes in review. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour, so later diffs show only meaningful edits.

In this file the code is correct but its layout is inconsistent with the current formatter rules. `ArithmeticLevel` is a three-line body that fits on one line at the configured width, so the formatter collapses it. `AddBytes` ends with an `if (!useAlpha) ... else ...` pair written as two one-liners, and `ArithmeticPixel` dispatches on `kBlitAdditive` and `kBlitColourDodge` the same way. The formatter wants the braceless branch bodies on their own indented lines. The signatures of `CopyArea` and `PaintRect` are wrapped early. With a wider limit, more parameters stay on the first line and only `mode` carries over, aligned under the opening parenthesis.

I'm applying the formatter's output rather than adjusting by hand or adding braces to the branches. Adding braces would be a style decision of its own and would not match what the tool produces, so the next run would fight it. I also don't want to reconfigure the formatter back to the old wrapping. The other files get the same wider layout: the text compositor, the text field drawing, and the state buffer reader, whose long `std::max` and ternary expressions collapse the same way. Going with the tool keeps the whole tree stable under one configuration.

The main risk in a pure reformat is accidentally changing meaning. I need to check that each `else` still binds to the `if` it did before. In `AddBytes` the alpha branch still writes `d[kAlphaByte]` from `s[kAlphaByte] * level / 256` when alpha isn't used, and from `level` when it is. In `ArithmeticPixel` the early return on `level <= 0` still comes before the dispatch. The parameter order and types of `CopyArea` and `PaintRect` must match their declarations exactly. The header holding those declarations needs the same rewrap so the two read alike. In the UI file, the `graphics/RasterBlit.h` include moves ahead of `ui/PanelTypes.h`. That is only sorting and should not matter unless one header silently depends on the other's includes, which the build will catch.

Since nothing behavioural changes, no new test is warranted. The existing blit and text tests should pass untouched, and the build should be warning-free as before. What really pins this down is a formatter check: running the formatter in dry-run mode over these files should report no differences afterwards. Probably it's worth wiring that into CI so the drift doesn't return.